The "am I on the main thread?" check is duplicated as private helpers in the importer, the library manager and the Corvane merge. The copies disagree on whether a missing application counts. There should be one shared check with one rule, false before an application exists, so these call sites cannot drift apart.

In the importer, p_onMainThread calls a file-local isMainThread. That helper already checks that QCoreApplication::instance() exists before it compares QThread::currentThread() with the application's thread. The library manager's copy skips the instance check, so its caller in finishPendingOperations has to test for a missing application itself. TDCorvaneMerge::p_commit spells out the whole expression inline. The library-operation module already holds TDPerformOnMainThreadAndWait, so a TDIsMainThread next to it is the natural shared home. I would rather put it there than promote one of the existing copies.

In the importer I include store/library_operation.h, delete the local helper and the now-unused QThread include, and call TDIsMainThread. Behaviour there does not change, because the null-application guard moves into the shared function. The same holds for finishPendingOperations once its separate instance check goes. A test should cover both cases. Without an application, the function returns false, so the importer runs the work directly only when m_useMainThread is off. On a worker thread, it returns false and the importer dispatches with BlockingQueuedConnection when m_useMainThread is on.